When the watcher starts, it creates its staging folder in the work directory. If the machine crashes shortly after, the new folder's entry can be lost, because the work directory itself is never flushed. Once creation has reported success, the staging folder should survive a crash.

Today openStaging calls makeFolder with AT_FDCWD and the full staging path. That creates the folder, or takes an existing one, and then sets its mode. But nothing syncs the parent directory. The new entry in workdir can stay in the page cache, and a crash can take it back even though the call returned true. We already have syncFolder for flushing a folder by descriptor. What's missing is an open descriptor for the parent to pass to it.

I'll add makeFolderIn(path, name, mode, existing). It opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, following links the way the site wrote the path, calls makeFolder against that descriptor, and then syncs the parent. I could instead split watcher.staging into dirname and basename at the call site, but the caller already has workdir and StagingFolderName separately, so passing them is cleaner.

The Take case also syncs, which is harmless. errno from a failed open, makeFolder or sync still feeds the diagnose message. A test should show that the staging folder is created or taken with StagingMode. It should also show that a workdir that can't be opened gives a clean failure.